Rows in a skinned List do not behave like list rows in the Qt view. Clicking a row, or a label inside one, should select it: the list's current selection updates, an "itemselect" notification names the list and carries the row index, and the row's widget shows as selected while the previous row does not. A double click on a row should send "itemactivate". A right click should send "menu" only for rows whose skin sets menu="true". Macro lists and similar screens rely on this to pick, open and act on entries.

In a skin, a List holds ListContainerElement rows that wrap child controls such as a Label, and ListLabelElement rows that are text-only. Each becomes its own Qt widget. The problem is probably that mouse and context-menu events reach whichever widget is under the pointer, often the inner label, and nothing turns them into list semantics. Selection state on the CListUI, the row notifications and the menu gating all need to come from the row, whichever widget in it is hit.

The natural fix is to route input to the owning row. A press on any widget inside a row is treated as a press on that row, and the row tells its CListUI to select its index. Hooking every child label separately would break as soon as rows hold other controls, so I'd rather handle it in one place. The selected look should be a dynamic "selected" property on the row widget, kept in line with GetCurSel, so that only one row has it set at a time. Double click maps to "itemactivate" on the row. A context-menu event sends "menu" only when the row's menu attribute is set, and otherwise does nothing.

Edge cases are a plain ListLabelElement, where the row is itself the clicked widget, and a click on a nested child, which must go up to the row. Selection also has to move, so the old row's property is cleared. The index in wParam has to be the row's position in the list, not in its own parent.

The test builds a list with three rows: a container row with menu enabled, a container row without it, and a label row. It clicks the label inside row 1 and checks GetCurSel, the last "itemselect" (name "macros", wParam 1) and the selected property. It then clicks row 2 and checks that selection moved and that row 1 lost the property. It double-clicks row 0 to get one "itemactivate". It sends context-menu events to rows 0 and 1 and expects one "menu" for row 0 and none for row 1.